The Python binding only accepts "linear", lagrange:ORDER:PHASES or sinc:TAPS:PHASES[:BETA] as filter strings. Anything else is rejected. Python users should be able to pass the same `auto:SNR_DB:BAND` spec the command-line tool already accepts, and get the same cheapest design the tool picks. The error message should list every accepted form, including `ls:TAPS:PHASES:BAND`.

In `filterFrom`, a string filter other than "linear" goes through `cli::parseFilterDesign`. If that parses, `cli::designFilter` builds the matrix. Any other string throws `std::invalid_argument`, and the message names only the lagrange and sinc forms. So an auto spec that works in the CLI fails from Python. I add a branch after the design check. When `cli::parseAutoDesign(text)` recognises the string, I return `cli::resolveNamedFilter(text).matrix`. That reuses the tool's own search instead of a second copy of it in the binding, so the two cannot drift apart. It needs the `cli/design_search.h` and `cli/block_parameters.h` headers, which probably declare those two functions. I use `parseAutoDesign` only as a truthiness test, because the resolver takes the raw text.

The error text gains `ls:TAPS:PHASES:BAND` and `auto:SNR_DB:BAND`. I should confirm that `parseFilterDesign` already accepts the `ls` form, otherwise that message is misleading. Tests should check two things. First, an auto string from Python yields the same matrix as the CLI resolver for the same text. Second, a malformed string still raises with the updated message.